Every GUI test class for the register windows repeats the same scaffolding. Each one creates a RegisterTestData per test, checks that it is valid, and resets it afterwards. Each one defines its own data(), context() and prompter() accessors and its own copy of a control<T>() lookup helper. The register browser test has all of this. Any fix to the fixture or the lookup has to be made in several files, and the copies can drift apart. The test classes should share a single fixture, and each should keep only the setup that is specific to it.

Today RegisterBrowserTest derives from QObject and holds a std::unique_ptr<RegisterTestData>. Its init() slot builds the data, runs QVERIFY on isValid(), clears editorCalls_ and exportDialogs_, and zeroes context().currentCegkod and currentDokkod. cleanup() resets the pointer. The file also has an anonymous-namespace control<T>() that calls findChild and logs a Hungarian warning when nothing matches. The button() helper is built on it. The same pattern appears almost word for word in the flows, windows and choosers tests.

I am moving the lifecycle into a common TestBase that these classes derive from. Each class passes DataFolder::Own in its constructor. My understanding is that this selects a per-class data folder, but I still need to check what the other options mean. The class-specific work moves into a setUp() override, and I have to confirm that TestBase's own init calls it after the data is ready. setUp() must not be a slot. If QtTest saw it as a test function it would run it as a test, so it goes under the private section, before `private slots:`. The accessors and control<T>() are dropped here. That only works if TestBase.h provides them with a compatible signature: this file calls control with a QWidget&, and the flows test calls it with a pointer. button() keeps working as long as the shared helper takes a reference. The ModalDriver include is replaced by TestBase.h. I should check whether anything else in this file relied on ModalDriver directly, or whether TestBase.h pulls it in.

The existing browser tests are the check. If they pass unchanged, the fixture behaves the same way: fresh data for each test, the counters reset, and the current codes at zero before every test body runs.